The leave approval page decides who may approve, refuse or export requests by checking whether the account can see the page's tab. Seeing a screen and being allowed to act on it are different rights. The same refusal text is also hard-coded in several places. Approval actions should be gated by an explicit "decide leave" permission, and denials should show the shared refusal message used across the app.

Right now `peutDecider()` returns `AuthService::instance().canSeeOnglet(onglet)`. That makes tab visibility the test for deciding on leave. `refuser`, `decider` and `exporterExcel` each call it, and on failure each sends its own `QStringLiteral("Action non autorisée pour ce compte.")` snack. Other screens do the same ad hoc check: the absence planning page uses `canSeeOnglet`, the worker form uses a local `ongletGestion` string, and the console uses `estSuperAdmin()`. These are moving to a central `Droits::autorise(Action::…)` with `Droits::refus()` as the single message source. I'm switching this page to `Action::DeciderConges` so all of them follow one model and the wording can't drift.

I keep `peutDecider()` as the single gate and leave its call sites and the `m_enCours` / `m_exportEnCours` guards as they are. Only what it asks changes. The export stays behind the same right as approving, as it is today. I need to include `services/droits.h`. `AuthService` is probably still used elsewhere in the file, so I keep that include until I've checked. A test should confirm three things: an account that can see the tab but lacks `DeciderConges` gets `Droits::refus()` as an error from each of the three actions, no request is marked in progress, and an authorized account proceeds.